Today a submitter that reaches its deadline while its job is partway through a call that changes what PowerPoint shows (next slide, open, run, raising a frame) gives up and reports failure, even though the call may already have taken effect. The presenter is then told that nothing happened when something did. A submitter should wait for such a call's outcome so the result says what the call did. It should still give up on a server that hangs in that call, after one more bound at most.

At present Run waits on the result until the deadline. If the result is not ready and task->Abandon() succeeds, it returns none. Abandon only moves the job from Queued or Running to Abandoned, and it is false only once the result is already being delivered. A job whose acting call began just before the deadline is therefore abandoned in the middle of that call, so the submitter reports failure for an effect that did happen. The job needs an Acting stage. Abandon must not leave that stage, so it returns false while an acting call is under way. The work then marks such calls with BeginActing and EndActing.

In Run, when the first wait misses and Abandon fails, I wait again, but only until deadline + bound, not forever, because a server that hangs in the call must still cost a bounded time. If that second wait also misses, AbandonEvenActing gives up even on the Acting stage. If it fails, the result came meanwhile and I take it. A ready result at the first wait returns straight away, as before.

The Run comment now says two bounds, and the class comment needs a matching note. Tests should pin down four cases:
- An acting call that finishes after the deadline but within the second bound yields its result.
- One that hangs yields none by deadline + bound.
- A non-acting job is still dropped at the first deadline.
- BeginActing fails once the job is abandoned.

Callers whose exit timing assumes one bound per command probably need a look.